When the kit is written into a folder whose path holds a comma or line break, or is too long for a 255-character settings value, the kit comes out broken because VQ3UPD.ini cannot name its files. Such folders should be refused up front, with an error naming the folder, and nothing should be created.

Today WriteKit checks the size, makes the folder with MakeFolder, resolves it with realpath, and builds paths such as folder + "/" + kRomName for the settings file. Nothing checks that those paths fit. The settings file takes at most 255 characters per value and separates the values of a "ROM FILE" entry with commas. So a folder path with a comma, CR or LF, or one long enough that the folder plus "/" plus the ROM name exceeds 255, produces an ini that cannot be read back correctly. I'll add a check that names the folder in its error. I'll run it twice. First I run it on the absolute form of the requested path, built from getcwd when the path is relative, before MakeFolder, so nothing is created. Then I run it again on the realpath result, because symlinks can make the real path longer.

The test pins down "a,b" and a 250-character name under the test directory. It checks that both fail, that the error contains the path, and that the folder does not exist afterward.